Two comments in the public C header for parcelkit read poorly. The note on the extracted callback breaks its lines unevenly. The note in parcelkit_options that marks later-added fields does not say what had a first version. Both should be reworded for clarity, with no change in behaviour.

The comment above parcelkit_extracted_fn wraps early after "Called on the", which leaves one short line. The rest of that sentence then moves to the next line. I want to re-flow it so "Called on the calling thread;" sits together and the note on `name` and `detail` follows naturally. The wording stays the same. In parcelkit_options, the marker before `totals` says "Added after the first version:". That is ambiguous: it could mean the library's first version or the struct's. I mean the options struct, where fields are appended so older callers keep working. So it should say "the options' first version".

These are comment-only edits in a public header. No declaration, field order or signature changes, so the ABI and callers are untouched and no test needs to change. I only need to check that the re-wrapped text stays within the header's usual line width and that nothing else quotes the old comment wording.